When an operator selects many files in the FTP manager, the "are you sure?" message box lists every name and grows taller than the screen. The Yes/No buttons end up off screen, so the operator cannot answer it. Those buttons are also in English, while the rest of the application is in French. The box should stay within the screen's available height and keep its buttons visible. The names should be readable in a scrollable area, and the buttons should read "Oui" and "Non". The tests should also allow for the log file that each run now leaves in the application folder.

Today this test file checks the confirmation only through `SelectionConfirmation::nameList` and the scripted dialogs. The scripted dialogs record texts and return canned answers, so nothing ever builds the real box. That is why an overflowing box and untranslated buttons can slip through. The cause is probably that the message box sizes itself to its text, so two thousand names make it grow off screen. Qt's standard buttons stay in English unless the French Qt translations are loaded. I want a test that drives the real `QtDialogs` path through `SelectionConfirmation::ask` and looks at the widget it produces. A check of the text alone cannot catch a box that runs past the screen.

The test first loads the French translations with `QtDialogs::installFrenchTranslations(nullptr)` and checks that this succeeds. It then builds 2000 names and row indexes. A `QTimer::singleShot` inspects `QApplication::activeModalWidget()` while the modal box is open. Inside that callback a failing `QVERIFY` only returns from the lambda, not from the test. If nothing clicked a button after that, the modal loop would hang. So a `qScopeGuard` clicks the No button on every way out, and the test expects `ask` to return `AnswerNo`.

The checks inside the callback pin down what the operator needs:
- The box's height is no more than the screen's available height.
- The button box's rectangle, mapped into the box, lies inside the box.
- The names sit in a visible `QPlainTextEdit` whose vertical scroll bar has a maximum above zero.
- That editor holds exactly 2000 blocks, so every name is listed.
- The editor is taller than ten line spacings, so it is still readable and not squeezed to a sliver.
- There are exactly two buttons, whose texts are "&Oui" and "&Non".

Testing only `nameList` or the scripted dialogs would have been simpler, but neither touches layout or translation. The new includes for the button box, push button, plain text editor, scroll bar, screen and scope guard follow from this. I also move the `login/OperatorContext.h` include into alphabetical order.

Separately, each run now writes a time-stamped trace into the application folder. The refused-download test asserted that the local folder held no files at all, and that no longer holds. I compare the folder's file list to exactly `VORN_UPDATE_VERSION.log`, not a count of one. The comparison still proves that the refused file was not written, even partly, and that the only thing left is the run's own trace.